The generic interface can instantiate the top-level state reflector from an argument list, but the per-topology and per-port reflectors cannot yet be made the same way on their own. It should be possible to build a topology reflector, and a port reflector, directly through the type's generic instantiation, giving the same arguments their constructors list. A topology reflector made this way must behave like one created by its parent: initialized, notifications on, tracking ports and reflecting state. Bad argument types and wrong argument counts must be rejected with clear errors that name the offending argument or type.

The existing generic-interface tests cover StateReflector, whose instantiation takes five references or none and names its arguments. TopoStateReflector and TopoPortStateReflector are probably only ever constructed by their parent reflector, so the generic instantiation path for their types either does not exist or does not map the list onto their constructors. I need each type's generic instantiation to accept the same ordered arguments as its constructor. For the topology reflector that is the topology name, its topology config and status entities, the bridge config and status, the topology config collection and the clock. For the port reflector it is the interface id followed by its references, which can all be null.

A standalone topology reflector has to do everything its parent would otherwise trigger. It should end up initialized with its notification active, hold one port reflector per existing port, add another when a port appears later, and after the clock runs it should have copied a forwarding state into the port status. The port reflector made with only an interface id and nulls should still come out as a valid object, respecting the const flag the caller passes and reporting the interface id it was given. I prefer reusing the constructor argument list rather than a separate "none" form, because the port case with nulls already covers the empty situation without inventing another shape.

For errors, a plain string where an interface id is expected should fail with a type error whose text mentions intfId, and a topology argument list of the wrong length should fail with an unknown-argument error naming TopoStateReflector. The test should pin all of this down: initialization, notification, port-reflector counts before and after adding a port, the reflected state after running the clock, the const flag and interface id on the bare port reflector, and both failure messages.